A staff member whose energy ends up below zero, for example from a damaged save or a script, can take a very long time to recover, or never recover at all, and keeps resting instead of working. Resting should always begin from empty, so that a normal rest period brings any worker back to full energy.

RestoreEnergy adds delta / (2 * hour) * factor to m_fEnergyLevel and caps the result at 1. It has no lower bound. A level of -3 needs several rest periods to climb back. At -1e30 the float cannot even hold the small increment, so the sum never changes and the worker rests forever. Clamping the result to [0, 1] is not the answer, because -3 plus half a rest would still end at 0 rather than 0.5. The value has to be floored before adding: take max(m_fEnergyLevel, 0) as the starting point, then add and cap as before. Valid levels and the upper cap behave exactly as they did.

A test should set the energy directly and fix the game delta time. With a 240 s day, which makes an hour 10 s, it should check that -1e30 and -3 reach 1 after 20 s in a room, that -3 reaches 0.5 after 10 s, and that rest outside runs at half that rate. It should also check that starting from 0 still gives 0.5.